When a program shows a second form next to its full-screen game window, the game can freeze for good. Moving the focus between the game window and the other form pauses the game, but a later focus change on the second form keeps it from ever resuming. Focus changes on a second form also pull the game's window back over that form. Only the game window's own loss and return of focus should pause and resume the game, sound and window. A test should pin this down.

Today the form window procedure acts on focus messages for every form once GameWindow is set. On WM_KILLFOCUS, if GameState is not 2, it pauses sound and saves GameState into SavedGameState before pausing. On WM_SETFOCUS it calls ResumeGameWindow(GameWindow) and, if the state is not 2, resumes the sound and brings the game state back. Because any form runs these branches, a second form's own focus change can run the kill-focus branch while the game is already paused. That saves the paused state over the running one, so when the game window gets the focus back it "resumes" into a paused state and stays stuck. And whenever the second form gets the focus, ResumeGameWindow raises the full-screen game window over it.

The fix is to leave both branches at once when the window getting the message is not GameWindow. I break rather than return 0, so the second form's messages still go through the normal handling after the switch, and only the game-specific work is skipped. I could have made the other forms save or restore more carefully, but pausing is tied to the game window losing focus, so keying on that window is simpler. The existing early return when there is no game window stays as it is.

The test creates two forms from the same procedure and makes the first one GameWindow. It counts ResumeGameWindow calls along with the pause and resume counters. It walks through the game losing focus, the second form gaining and losing it, and the game regaining it. At each step it checks the game state and the counters. Then it sends focus messages to the second form while the game is running and checks that nothing changes.